A window that has drawn itself with a colour key cannot get its full drawing back. Calling SetLayeredImage with an empty image and no key (key 0) should remove the cut-out so that the key colour shows again. Without that, the transparency can never be undone.

Today, in Win32Host::SetLayeredImage, an empty image with key == 0 returns at once, the same as when layered_ is set. So a window that was earlier given a colour key stays WS_EX_LAYERED with LWA_COLORKEY, and its magenta pixels stay cut away forever. The fix treats key 0 as "no key". If a key is active (color_key_ is not CLR_INVALID), I reset color_key_ to CLR_INVALID, clear WS_EX_LAYERED from the extended style and invalidate the window so it repaints whole. If no key was set, I still return early, so nothing changes. The layered_ early return stays as it is, because the per-pixel image path is a separate mode.

The test extends OwnDrawingWithAKeyColourShowsAllButTheKey. After the key check, it sends an empty image with key 0 and pumps messages. It then asserts that WS_EX_LAYERED is gone and that the margin pixel now reads RGB(255, 0, 255), the key colour that was hidden before.